The fixture that drives the two line-operation pages (main window, scripted prompter, temp folders, the helpers that read boxes, files and the timing message) is private to a single test file. Two recent fixes, the clipboard copy's line breaks and the stale keys an earlier import leaves in schema.ini, need tests that drive the same page the same way. Today those tests would have to copy the whole setup. I want the fixture and the test-naming helper available to any lines test, so the setup lives in one place and cannot drift, with no change to existing tests or their names.

At the moment this file defines `LinesPage` inside an anonymous namespace. Its `SetUp` creates the `prog`, `a` and `b` folders in a temp dir, points the program-folder override at `prog`, builds a `MainWindow`, wires it with `wire_main_window` and installs a `ScopedPrompter`. `TearDown` undoes those steps in reverse. The fixture also carries helpers: `path`, `put`, `read`, `entries`, the three box accessors, `click`, `last_message`, `titles` and `expect_timing`, which checks the single "执行完毕！总花费时间：" message ending in a given tail. Beside it sit `paste_case_name` and `file_case_name`. Both do the same thing for a different case struct: return `info.param.name`.

Other parts of the program are changing. `copy_to_clipboard` now takes `box.text()` and turns CRLF into LF. The line-schema code now removes a section's `Format` key and any `ColN` key except `Col1` before it writes the line schema. Both behaviours are best tested through the window, exactly as this fixture drives it. The schema case in particular probably deserves its own test file. Because the fixture sits in an anonymous namespace, another translation unit cannot reach it, and copying roughly eighty lines would leave two setups that drift apart.

My plan is to move the fixture into a header next to the lines tests, `tests/lines/lines_page.h`, in `tarnelo::test`. It will export `LinesPage`, the `Button` alias, and one template `case_name<T>` to replace the two name functions. Both case structs have a `name` member, so a template covers them. I considered putting this under `tests/support`, but the fixture depends on the lines wiring and the main window, so it belongs with the lines tests. The includes go with it: main window, wiring, fs, the scripted prompter, temp dir, test application, `QPushButton`, gtest, `<algorithm>`, `<filesystem>` and `<memory>`. This file keeps `shell.h` for `ctl`, `text.h`, `QClipboard` and `QGuiApplication`, and takes `Button` and `LinesPage` through using-declarations so `TEST_F(LinesPage, …)` and the parameterised subclasses still compile unchanged.

Several things need care. The header will be included by more than one file in the same test binary. Member functions defined in the class are implicitly inline, and a function template is fine, but anything else defined at namespace scope in the header must be inline too. The `PrintTo` overloads stay in this file's anonymous namespace next to their structs, so ADL still finds them. `LinesPage` becomes one shared suite name across files. That is allowed in gtest, but test names must not collide between files, which is a reason to give new tests distinct names. The temp dir label "tarnelo-lines-page" would be shared as well. I still need to check that `TempDir` makes each instance unique.

There are knock-on changes. The test target may need to list the header or its folder, depending on how the build collects sources. The aliases `ctl`, `fs` and `text` stay here because the remaining tests use them. Any new test file will include the header and reuse `put`, `read`, `entries` and `expect_timing` rather than growing its own versions.

Existing tests should pass with identical behaviour. The parameterised instances should keep the same generated names, since `case_name` still returns `info.param.name`. For the new behaviour, tests should check two things. First, the clipboard after a copy holds LF-separated lines matching the box. Second, a `schema.ini` that already has a section for the file with `Format` or `Col2` keys still yields whole lines from the operation. The earlier `schema.ini` content should come back byte for byte afterwards.